The update dialog has no tests for what a keyboard or screen reader user meets while an update runs. A user who cannot see the screen needs several things. The file and total progress bars must be named by their captions, in English and in German. Progress must be announced without taking the focus away from Cancel. The name of the file now downloading must be spoken. Space on the focused Cancel button must stop the update. Without tests, a missing name or a lost announcement goes unnoticed. I want these points covered in the same way the progress, reset-password and registration dialogs are now being covered.

The updater's tests already drive the install sequence as a user would. They catch the modal dialog through whenModal while the download runs, and they check the localised labels and the values of the progress bars. They say nothing about accessibility. Nothing checks that ProgressBar_File and ProgressBar_Total carry accessible names, that value changes reach an assistive technology as events, or that the focus sits on Button_Cancel. The sibling dialogs are getting this coverage now through the shared support header, with NameProblems for unnamed controls and TAccessibleEventRecorder for announcements. The updater should match them.

I will write two tests. The first is a plain test that loads language_de_DE.ini through SetSharedLanguageSaveLoad, builds a TForm_Updater, then resets the language and shows the form. It asserts that NameProblems finds nothing. It asserts that the file bar's accessible name is "Dateifortschritt:" and that the total bar's name equals Label_TotalProgressCaption's text. The name is thus tied to the German caption and not hard-coded twice. The German translation is probably read when the widgets are built, so clearing the shared loader right after construction should be safe. The reset-password test uses the same pattern.

The second test runs a real install with the server stalling on /pub/version.info, so the second file hangs while the dialog is up. A QTimer parented to the dialog polls every 5 ms. It waits until that request has arrived and Label_UpdatingFile has text, so the dialog is settled mid-download. It then records NameProblems and the focus widget, and presses Space on Button_Cancel through QTest. The install is expected to throw EHTTPDataProvider. Afterwards I check several things. The focus was Cancel. The bars are named "File progress:" and "Total progress:". At least one ValueChanged event on the total bar carried "40", because the first file of 4 out of 10 bytes has finished. Label_UpdatingFile had a NameChanged event with a non-empty name, which may be a file name or a count of files. Label_TotalProgress had at least one NameChanged event.

There are a few edge cases. Polling on the label's text and not only on the request count avoids sampling the dialog before it shows the second file. I keep the value check loose, as "any event equals 40", because the bar may report intermediate values and a strict sequence would make the test flaky. I also keep the file-name check loose, since the label may say "2 files" and not a name. The recorder has to be created before install so that it catches the events from the first file.

The file needs the AccessibleTree support header and QTest. The test assumes the production dialog already names its bars through their caption labels and emits the events. If it does not, the form code needs a look as well, perhaps by setting buddies or accessible names and updating values so that Qt raises ValueChanged and NameChanged. The tests pin down the names, the focus, the Space key and the three announcements.